When a record fails to send while a run is being set up, the sequencer logs "Can NOT send files", abandons the waits and goes idle, but the run itself stays active until the user stops it. The instrument then holds only part of this run's set-up, on top of whatever earlier runs left. This can leave the cell switched on with no run behind it. The wanted behaviour is that such a run ends at once on the host and the user is told which record failed. If this run had already switched the cell on, the cell goes off again the way a stop would do it. A failed send outside a run should behave as it does today.

Today the Send_Failed state does four things: it logs Send_Failed_Text, clears Globals.Run_Starting, calls port.Abandon_Waits() and moves to Idle. It does the same whether or not a run is active, and it leaves Run_Active set on purpose, trusting the user to notice and press stop. That was tolerable when only the "Please Wait" dialog was in the way. The deeper problem is the instrument's state. A set-up that stopped halfway leaves the instrument with a mix of this run's records and older ones. If one of the records already sent switched the cell on, the cell stays on until someone stops it.

I will split the failure state by whether a run is in progress, using run_in_progress(c). Without a run, for example an abort after a stop, a between-runs phase or an open-circuit measurement, the current path stays: abandon the waits and go Idle. With a run, the run has to end on the host, and that needs the UI and receiver side. So I add a port call, End_Failed_Run(record), which the link dialog forwards to the real window. It clears Run_Active, ends the waits and the receiver's watch, and tells the user which record failed. The sequencer then goes Idle, unless the cell was switched on during this run. In that case it goes to Abort_State for the run's technique, so the cell goes off the same way a stop would turn it off. I take tech_of(c) before calling End_Failed_Run, because ending the run may clear what it reads.

The failure state needs two facts it does not have: which record failed and whether a cell-on record went out. One option is to have every send site record these itself, but there are many send sites and that would be fragile. Instead I wrap the port that Run_Tick passes to the states in a Noting_Port. On a failed Send it stores the name in c.Failed_Record. On a successful send whose name passes Switches_Cell_On, it sets c.Cell_Switched_On. The existing switch becomes run_state in an anonymous namespace, and the other port methods just forward. Switches_Cell_On is a plain list of the cell-on record names, including the stored-list ones such as Cell_On_New, and it is public so the header can document it and tests can use it.

Both fields live in Sequencer_Context. They must be reset at the run start, Choose_State kind 0, next to the Drop_Done reset, so nothing carries over from an earlier run. The link dialog has to hold them between ticks, and its Timer1Timer and Get_LX_State must copy them in and back out. I will pull that into sequencer_context() and keep_sequencer_notes() so the two places cannot drift apart. On the way to the abort state I clear Cell_Switched_On so a second failure during the abort does not loop.

One edge case needs care. A send that fails during the abort itself lands in Send_Failed again, but by then End_Failed_Run has cleared Run_Active. So it takes the no-run path: it logs, abandons the waits and goes Idle, which is what I want.

The test port's End_Failed_Run should trace the record and clear Run_Active, and the fixture must carry the new fields from one tick to the next. The tests should cover four cases. Without a run, the old trace and Idle stay. With a run and no cell-on record sent, the run ends with the failing record's name and goes to Idle. With a run after a cell-on record, it goes to Abort_State of the technique. And a new run start clears both notes.